The entry point in the drive-survey header is still named DskInfo, a cryptic legacy name that says nothing about what it does. The same goes for siblings such as BkdtChk and Mk_HTML2. Give it a descriptive name that matches the rest of the intake code, so callers and failure reports read clearly.

The header declares DskInfo, which takes a RunContext, optional SurveyProbes and an optional ShareLookup pass. It surveys the drives behind the shares several at a time and writes the tables once everything is known. The name is opaque, and the implementation also uses "DskInfo" as the source label in every ctx.failures.report call, so reports carry the same cryptic tag. I'll rename the function to surveyShareDrives. The signature and defaults stay exactly as they are, so only call sites change. This is part of a broader rename: BkdtChk becomes checkDestinations, Mk_HTML2 becomes writeShareDrivePage, and ManageMent becomes Console.

Renaming the declaration alone would break callers. The definition, the DriveSurvey fixture's survey() helper and the SMB client test all need updating, and the remaining callers, probably in the console, still need a check. The failure label should become something readable like "drive survey". While here, I'll sort the includes alphabetically. Tests need no new behaviour. They just have to compile and pass under the new name. If any test matches on the old "DskInfo" label text, it needs a look.